Exchange result codes (0, -1 … -4) appear as bare numbers across the link, the command-line tool, the measuring runs and the session. A reader cannot tell what -3 or -4 means without looking up ResultText. Give the codes names and use them everywhere, keeping the same numeric values, since lorikctl turns them into exit statuses.

Today ResultText switches on literal ints, and callers compare against 0, -1 and -4 directly. The meaning of each number is written down only in ResultText's strings. I'll define a scoped enum with explicit values matching the current codes, and a small IsExchange helper for comparing an int result against a name. The functions keep returning int, so the public signatures and lorikctl's exit mapping stay as they are. In ResultText I switch on the cast enum. With no default, the compiler can flag a missing case. Any other value, such as -5 or a positive number, falls through to "undeclared error" after the switch.

The callers need a pass: BeginExchange/EndExchange, Command's link-lost check, BlockRead, Exit in the tool, InputOutOfRange, and the serial check in Connect. A test should pin each name to its number and its text, check that IsExchange is exclusive across the rows, and check that an unknown code like -5 doesn't match DeviceError.